Filling a fetched row costs more than it should. Each cell arrives from the server as text, and converting it to a value takes a const std::string reference. Callers that hold only a view into the row buffer must build a temporary string for every cell first, even for integers and booleans, which never need one. The conversion should accept a borrowed view of the text and make a string only where the result really keeps one. It must give exactly the same values for every column type and dialect.

SqlTextToValue now takes the text as a const std::string&. For integers, booleans and the zero-date check it only reads characters or compares. Only some branches use the string itself: the float/currency parse through SqlStrToFloatDef, the four date/time parsers, and the default branch that wraps the text in TVariant::String. The row-filling path, including SetFieldText in the buffer, is going to pass a std::string_view. So the signature should take a std::string_view, and each branch that really needs a std::string builds one locally.

TryParseDecimal is already called with text in the BCD branch, so it probably accepts a view, but I still need to check its signature. In that branch the ternary mixes a std::string lvalue with a literal "0", and that no longer fits cleanly, so I will write std::move(exact) against std::string("0") and move the parsed digits into the Decimal instead of copying them. The date/time branches need braces now because they declare a local. The zero-date comparisons of a string_view against literals behave the same as before. I am not giving SqlStrToFloatDef or the date parsers view overloads in this step. Those are separate functions, and a local copy keeps their behaviour unchanged.

Other callers that pass std::string still convert implicitly, but the header declaration has to change too. Tests should confirm that every field type gives identical results, including empty text for booleans, "0000-00-00" dates, PostgreSQL fractional times, and decimals that fail to parse and become "0".